The text-file tests can let the developer's real settings leak into, or be changed by, the test run. Only the stored-locale test isolates settings, and only for its own duration. Every test in the suite should run against private, throwaway settings from start to finish so results do not depend on the machine.

Today `storedLocaleWinsOverTheSystemLocale` builds a local `PrivateSettings` that lives only for that one test. `initTestCase` just calls `InstallTranslationLookup()`. So anything that runs before that test, and the translation lookup installed in `initTestCase` itself, probably touches whatever settings store is active by default. That could be the real user store. The other tests in the suite, such as the ini reader and translation file checks, get no isolation at all.

I'll have the test class own a `std::unique_ptr<PrivateSettings>` member. I create it at the top of `initTestCase`, before the translation lookup is installed, so it covers the whole run. I then drop the local one from the stored-locale test. A plain value member would be built when the object is constructed, not in `initTestCase`; the pointer makes the setup point explicit. It is probably freed when the test object goes away. I still need to check that `<memory>` is included, and that `SaveSetting` writes in the stored-locale test don't leak into tests that run after it, since the settings store is now shared by all tests.